The message body page's header still uses opaque names for its handlers and widgets. The handlers are called RichEdit2Change, ComboBox4Click, NES0Change, FHS0Change, PGsize1Change and ActHSaveExecute. The member widgets are called RichEdit2, PaintBox2, PageControl3, Mode2, SpeedButton1 and SpeedButton2, and one comment refers to "PaintBox2". A reader can't tell what a member does without digging through the implementation. I'd like every handler, command, helper and widget member on this page to have a name that says what it does or holds, with member fields marked consistently. Behaviour and the command names used by the main window should not change.

BodyPage declares its event handlers under names that only identify a control by type and number. RichEdit2Change redraws the card when the text changes. RichEdit2SelectionChange updates the enabled state of the paste, select-all, cut and copy commands. ComboBox4Click and ComboBox5Click each redraw the card and refocus the editor. NES0Change and FHS0Change react to spin fields on the New Year and ordinary pages. PGsize1Change only enables the print page's reset button. The three *DefaultClick handlers zero a page of the fields panel. The commands follow the ActXxxExecute pattern, and the helpers NewBody and SaveBody are easy to confuse with ActHNewExecute and ActHSaveExecute. The widget members have the same problem, and some of them, such as messageKindChoice and pictureFitChoice, already have readable names but no consistent convention.

I'll give each function a name for its effect. The handlers become onTextChanged, onSelectionChanged, onEditorPressed, onFaceChosen, onKindChosen, onNewYearFieldChanged, onOrdinaryFieldChanged and onPrintFieldChanged. The resets become resetNewYearFields, resetOrdinaryFields and resetPrintFields. The commands become newBody, choosePicture, save, saveAs, copy, cut, paste and selectAll. NewBody becomes clearBody, because it empties the document rather than running the command. SaveBody becomes saveTo. That keeps save as the command that falls back to saveAs when there is no save name, and saveTo as the routine that writes to a given path. All widget members get a trailing underscore to match document_, and the comment that named PaintBox2 gets reworded.

One thing needs care. The action identifiers stay as they are: "ActHSave", "ActCopy", "ActOpen2" and the rest are command keys passed to setCommand and to the main window's on(...) registrations, not member names. MainWindow::connectCommands needs its lambdas updated to call the new methods. startUp needs to call clearBody. Every internal caller has to be updated too: enter, copy, cut, clearBody and openDocument call onSelectionChanged; openText calls onTextChanged; settleUnsavedText calls save; save calls saveAs and saveTo, and saveAs calls saveTo. I also need to check the widget wiring in the constructor and any other users of these members, because I haven't confirmed all of them yet.

This is purely a rename, so the existing behaviour is what a test should hold fixed. Save with no name should go through the save-as path. A failed write should still keep the chosen name. Selection changes should still toggle cut and copy, and a print-field change should still enable only the reset button without redrawing. If the project builds cleanly and these tests pass unchanged, no call site was missed.